Our widget classes carry public getters whose only callers are the tests: the row list's transitions, a job card's pointer light, stage line and icon, the stage line's change transition, the main window's page fade, empty state and link bar, and the link bar's link symbol. They widen the production API and tie the tests to the internals. The motion and appearance tests should reach these parts without those getters, so the getters can later be dropped. Every check must keep asserting exactly what it does now, and the tests must stay readable.

Right now this animation test file gets at widget internals through public methods: `m_fx->list().transitions()`, `card->pointerLight()`, `card->stageLine()`, `line->change()`, `card->icon()`, `w->pageFade()`, `w->emptyState()`, `m_fx->window->linkBar()` and `bar->linkSymbol()`. Each of these exists on a production class, probably only so a test can look inside. I want the tests to find these objects without any such getter on the widget.

Qt already gives me a route. Every one of these objects should be in its owner's QObject tree, so a test can look it up by object name. I plan a small test-side helper, `namedChild<T>(parent, name)`, in the testing kit next to the manual animation driver and the focus-mark helpers, and I will call it from here and from the other test files that use the same kind of getters. A bare `findChild<T>()` by type is the obvious shortcut, and some tests already use it for `Glass` and `FlowProgress`. It breaks down wherever one owner holds several children of the same type. The done screen has two `StyledButton`s, `openButton` and `finishButton`. A `ProgressRing` has two `Transition`s, `arcMotion` and `numberMotion`. Looking up by type alone would then pick whichever child comes first. Making the tests friends of each widget would hide the getters, but it would tie every widget header to test classes, so I prefer names.

That means the production side has work to do, and it still needs checking class by class. Each object a test reaches must get a stable `objectName`. That covers "transitions" on the list, "pointerLight", "stageLine" and "icon" on the card, "change" on the stage line, "pageFade", "emptyState" and "linkBar" on the window, and "linkSymbol" on the link bar. Each one must also really be a QObject child of the widget I search from. A `Transition` or `Tilt` held as a plain member, or parented somewhere else, would not be found. The object names are now a contract between the widgets and the tests, so they have to be spelled the same in both places.

Edge cases. If a lookup fails, the helper should fail loudly and name the missing child, not return null and crash inside a `QVERIFY`. Calls such as `namedChild<Transition>(line, "change")->isMoving()` dereference the result right away. Lookup should probably be recursive, because `linkSymbol` or `pointerLight` may sit below an intermediate layout widget. The parent is sometimes a raw pointer (`&m_fx->list()`, `card`, `w`) and sometimes the fixture's owning `m_fx->window` as it is. I still need to check that the helper accepts both forms, or else pass `.get()`.

Getters such as `historyHeader()`, `header()`, `linkField()`, `retryButton()`, `icon->transition()` and `showsList()` are outside this pass. This file keeps using them, and I am not judging whether they should go too. In the tests that do several lookups on the same card, I will look up again at each use, not keep a local variable. Repeated name lookups are cheap, and each check stays self-contained.

The tests themselves must keep pinning the same behaviour. A card fades in and shrinks out. There is no entering opacity or graphics effect under reduced motion. The pointer light follows hover and clears on leave. The stage line's change transition eases out over 0.3 s and ends settled. The icon swaps from film to checkmark. The page fade cross-fades. The link symbol lights to 1.0 and drops back to 0.0. If any of these now fail, it is a missing name or a wrong parent, not changed motion, and I will fix that in the widget.